The painting code, and several neighbouring sources, are not formatted consistently. Some statements run past the width the rest of the code keeps to. Others are wrapped by hand in ways an automatic formatter would undo. Examples include the bar fill in `draw_figures`, the warning band text, the hovered-tile ternary in `paint_treemap`, the notice chip, and the two status-bar text calls. I want these files brought into line with the project's formatting so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

Every statement I'm looking at already does the right thing. The problem is purely layout. In `draw_figures`, the `share` computation and the following `fill_rounded` call with its `Box{track.x, track.y, std::max(share * track.width, 3 * s), track.height}` sit on lines longer than the rest of the file tolerates. So does the `draw_text` that prints `format_size(size)`. The same is true of the warning band `draw_text` in `paint_list_column`, the chip label in `paint_treemap`, and the two `draw_text` calls at the end of `paint_status`. Probably these were edited after the last formatting pass and never reflowed.

The cleanest fix is to rewrap these lines the way the formatter would, not the way that merely looks tidy to me. Otherwise the next automatic run will fight the hand edits. For calls, that means breaking after an argument and aligning the continuation under the opening parenthesis. For a long initializer like `share`, it means breaking after the `=` and indenting the whole right-hand side. For the status bar, the second call does not fit even after the first argument, so its `Box{...}` goes on a line of its own under the parenthesis. I could shorten lines by introducing locals such as a named `Box` for the chip text. But that changes the code's shape for a cosmetic reason and risks review noise, so I'll keep every expression identical and only move line breaks.

The nested ternary that picks `hovered` in `paint_treemap` needs the most care. Right now it starts on the declaration line and its continuation rows are aligned by hand against that start. I'll move the whole conditional onto the next line. Then each `f.window.app.hover.kind == ...` test and its `?` line up, and `: NO_NODE` sits under the branch results. The conditions and their order stay exactly as they are. The Tile case still casts the payload to `NodeIndex`, the Row case still goes through `row_node(app, ...)`, and anything else yields `NO_NODE`. Precedence is unaffected, because only whitespace moves.

The same pass has to reach the other files the formatter touches, or the tree stays half-formatted. Those include the `set_tab` calls in the input handling, the `byte` lambda and the long `out +=` lines in the SVG export, and the key table in `key_of`, which the formatter will want one entry per line. The `recycle_item` condition needs it too. The rule cuts both ways. The notice-timer condition in `on_timer` was split by hand even though it fits on one line, so it gets joined. The `WM_MOUSELEAVE` case collapses onto a single line, which matches the short case labels around it. `WM_LBUTTONDBLCLK` wraps because it doesn't fit.

Edge cases are few, since no token changes. I have to watch that string literals in the SVG code are not split mid-literal. The `"\"/>\n"` tail moving to a continuation line is fine because it remains a separate operand of `+`. I also need the comment above the status-bar calls about a pixel of slack to stay attached to the first `draw_text`.

For verification, the build must succeed unchanged, and the existing tests should pass without edits because behaviour is identical. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, ideally as a formatting check in CI, so that overlong lines like these don't creep back in.